Several test helpers call `add_backup` and other calls that return a status, then throw that status away. If setup fails, the test runs on with a broken repository and reports some unrelated symptom. Setup failures should be checked and reported at the point where they happen.

In the tree test's `backup_at` lambda, `repo.add_backup(info)` is called as a plain statement. It probably returns a status that is ignored, and if the calls are marked nodiscard the compiler may warn about it too. A failed add leaves the search-path test looking at a catalogue that is missing an entry. The later failure would then point at the search logic rather than at setup. I want the check at the call site, so the message names the failing status.

The same pattern shows up in the check, clean, local-repo and sync fixtures. I'll use one shared `EXPECT_OK` macro from a new `status_expect.h` and include it in each file, instead of writing `ASSERT_EQ(..., ok)` in every place. I choose EXPECT over ASSERT even though this call sits inside a lambda that returns void. It also lets the test carry on and report any later problems as well. No new test is needed. The existing tests should still pass, now with setup verified.